The QGIS benchmarks each build the same test environment by hand. Each one clears QGIS's project, sets its CRS, points the application settings at a temporary directory, and creates a frozen canvas, the layer-tree bridge, the QGIS host and the symbolic mapping panel. Each then tears all of it down in a careful order in its own destructor. Two benchmark sessions already hold identical copies of this code, so a fix to the setup or the teardown order has to be made twice and can drift. The setup and teardown should live in one place that the benchmarks share, and their measurements should stay the same.

Right now this benchmark's Session owns a QTemporaryDir and four unique_ptrs: canvas, bridge, host and panel. Its constructor clears QgsProject::instance(), sets EPSG:3857, points VTApplication's settings file into the temporary directory, and sizes and freezes the canvas. It then creates the bridge, the host and the panel. The destructor undoes this in a specific order: panel, host, bridge, then clearing the project, then the canvas, then resetting the settings path. Another benchmark's Session repeats all of this word for word. The only difference is that it also resizes the panel to 300 by 600.

The data header that both benchmarks already include is the natural home for this, since it already gathers what the QGIS benchmarks share. I'll add a class there, PanelOverQgis, that does the construction in its constructor and the ordered teardown in its destructor. The freeze comment moves with it, because the reason still holds: a million-point redraw on QGIS's render threads would leak into the next timed activation. The header then needs the VT headers, the canvas and bridge headers, and QTemporaryDir.

One alternative is a base class that the Sessions derive from. But they don't share any other behaviour, so plain composition is simpler. Another alternative is to keep the members and leave the explicit destructor in the Sessions. That would leave the duplication in place, and the teardown order is exactly the part worth having in one place.

Member order is the subtle part. The temporary directory must be constructed before the constructor body uses its path, and every member is constructed before that body runs. It must also outlive the explicit teardown in the destructor body, because members are destroyed only after that body runs. m_dir goes first as a private member, followed by the public canvas, bridge, host and panel. Member destruction happens in reverse declaration order, but the destructor body resets the pointers explicitly anyway, so the panel still goes before the host, the host before the bridge, the project is cleared before the canvas, and the settings path is reset last. After that the directory is removed. Copying must be deleted, since a copy would tear down the global project twice.

In the Session, m_qgis must be declared before m_class. That way the persistent index is destroyed before the panel's model goes away; the Session constructor's addClass call runs on a fully built panel either way. Session's destructor becomes the default. Every use of m_panel and m_host becomes m_qgis.panel and m_qgis.host: in addClass, activate, loadSymbols, and in measure when adding the layer, stopping the current tool and removing the layer. The other benchmark gets the same treatment and keeps its own panel resize in its constructor, since only that one wants it.

There is nothing new to test functionally. What matters is that both benchmarks build, run, and exit cleanly without crashes at teardown, and that they print the same kind of figures as before. Running each benchmark twice in one process, or constructing one session after another has gone away, would confirm that the project clearing and the settings path reset still leave a clean state.